The voice import and voice speak commands each begin by reading the configuration file and then resolving which recording the message names. Both repeat the same steps and the same exit statuses. The two copies can drift apart, so a failure in one command might come to report a different status than the same failure in the other. The opening step should live in one place. Both commands must keep exiting with the file error when the configuration cannot be read and with the usage error when the target cannot be named.

Right now `voiceImport` and `voiceSpeak` both start the same way. Each calls `readConfigFile` into a local `RegisterStore` and returns `ExitFile` if that fails. Each then calls `targetFor` and returns `ExitUsage` if no target comes back. Any further command that needs a configured target would copy this a third time. I want a single helper in the anonymous namespace that does both steps and hands back the `std::optional<Target>`. The caller still needs the exit code, and that code differs by which step failed. So the helper takes the store by reference, fills it, and writes the status through an `int*` out-parameter. Callers start that status at `ExitOk` and return it when the optional is empty.

I considered returning a variant or a pair instead. The out-parameter keeps each call site to four lines and still lets the caller keep `target` const. Ordering matters. The config must be read before `targetFor` runs, because `targetFor` or its later uses probably depend on the loaded store, and the helper has to keep that order. Whatever `readConfigFile` and `targetFor` print on the console stays theirs. Tests should pin two cases for both commands: a missing or unreadable config path exits with `ExitFile`, and a bad target with a good config exits with `ExitUsage`.